Opening a query whose result holds a single row or only a few rows costs far more than the data warrants. Every result column gets its full set of storage buffers and text look-up tables, even when it holds one value, so lookups and small selects pay a fixed setup cost per column. Small results should be cheap to store and to read back. Large results must keep their present column-wise storage and behaviour, and cell values must read back exactly the same either way.

Today `ColumnStore` sends every appended row straight into per-column structures. Each column has several `GrowBuffer`s (data, tags, nulls, ints, text bytes) plus a text-sharing table. For a one-row result that setup is most of the work. `cell()` and `GrowBuffer::trim()` are also out-of-line calls, even on the common paths: the unmapped buffer where `trim` does nothing, and the plain read.

I plan to keep the first rows, up to `kRowRows` (64), row by row. Each cell becomes a small `Slot` in one flat buffer: the number or the float's bits, a length, and a type. Text and blob bytes go one after another in a second buffer, `rowTexts_`, and the slot holds the offset. When more rows arrive, `toColumns()` replays the kept rows into the column path, and everything after that runs as before. The alternative of setting up columns lazily still pays per column, while two buffers for the whole result do not. `cell()` moves inline and handles the row case directly, falling to `columnCell()` otherwise. `trim()` becomes an inline check on `mapped_` around an out-of-line `release()`.

The row index must be computed in `size_t` so it cannot overflow, floats must be copied bit-exact, and null, empty text and blob slots must all read back correctly. `finish()` and `rows()` must work while still in row mode. Reset and emptying have to set `byRows_` back and clear `width_`, `slots_` and `rowTexts_`. Tests should compare every cell for 0, 1, `kRowRows` and `kRowRows`+1 rows with mixed types, nulls and empty texts, including a store that is reset and reused.